Today printer.ini can only shift a printer's output, through OffsetX and OffsetY in millimetres. Thermal label printers also print bars a dot too wide, and small barcode modules come out unreadable. Each printer's section should also be able to say how much narrower bars are drawn on each side, in printer dots from 0 to 1, and the smallest module a symbol may get, in millimetres from 0 to 10. A missing key keeps its default. A bad value should be refused with an error that names the printer, the key, the text and what was expected.

Right now PrinterOffset reads only OffsetX and OffsetY from the section whose name matches the printer. It loops over two key/field pairs and turns each text into hundredths of a millimetre with OffsetHundredths, which is hard-wired to ±1000. On bad text it throws EPrinter with a message that always says "millimetres like -1.5". PrinterOffsetsFromFile wraps this as the engine's TPrinterOffsetEvent, which returns a bare TPoint. Nothing else a printer needs can come through that path.

The engine side now carries a TPrinterCalibration: an Offset, a BarWidthReduction that defaults to kDefaultBarWidthReduction, and a MinModule in hundredths. The handler is now TPrinterCalibrationEvent. So this file has to produce the whole struct and rename its two entry points to PrinterCalibration and PrinterCalibrationsFromFile. Starting from a default-constructed calibration keeps the "missing section or key keeps the default" rule for free. No file, or no matching section, then gives TPrinterCalibration{}.

For parsing I want to reuse the existing number check rather than write a second parser. I'll generalise OffsetHundredths into Hundredths(text, limit) and keep the same regex and the C locale, so every key gets one number syntax: optional sign, decimal point, no exponent, comma or hex. The limit is 1000 for offsets, 1 for the bar reduction and 10 for the module. The `!(fabs(value) <= limit)` form stays because it also rejects NaN. The two new keys must not be negative, but the regex allows a sign, so I'll add an unsigned flag and reject a negative result. Checking the rounded hundredths rather than the raw double means "-0.001" rounds to 0 and is accepted. That seems harmless.

I'm replacing the loop with a small lambda that returns an optional. Each key then keeps its own handling: offsets are stored as hundredths, and BarWidthReduction is divided by 100.0 because the struct holds dots as a double. The error text becomes "%1 of printer \"%2\" is \"%3\", not %4", where %4 is a per-key phrase like "printer dots from 0 to 1 like 0.25". The offset message stays exactly as before, so existing expectations still match. Going through hundredths for the reduction also gives it half-to-even rounding at 0.01 dots, which is fine.

Some edges: an explicit BarWidthReduction=0 must override the default, which it does because only a missing key falls back. Limits are inclusive, so 1 and 10 are accepted and 1.01 and 10.5 are not. An empty value still counts as missing, because IniValueIn returns empty text. The header comment has to describe the new keys and their ranges, and the top-of-file note should stop listing only the offsets. Whatever registers OnPrinterOffset probably needs moving to OnPrinterCalibration, and that still needs a look.

Tests should pin down several things. A full section with BarWidthReduction=0 and MinModuleMm=0.38 should give {{150,-200},0,38}. A section with only some keys should keep the other defaults. The inclusive upper bounds 10 and 1 should be accepted, with .5 reading as 0.5. Negative and over-limit values, and comma decimals, should each fail with their own expected phrase, checked against the error text. The no-file case should compare equal to TPrinterCalibration{}.